When picshow's thumbnail command is given a folder, the message is unhelpful. A folder named as the picture gives only "picshow: .: " or a vague reason. A folder named as the output is not explained either. Both cases should say plainly "is a directory": the input as "picshow: NAME: is a directory", the output as "cannot write NAME: NAME is a directory". Each failure should still be one line and leave no file behind.

The failure test for the thumbnail command lists cases that must each end in one line and no output file. For "." as the picture, it only checks the prefix "picshow: .: ", so whatever reason follows is not pinned down. Probably that reason comes from a read or open error that says nothing about a folder. No case names a folder as the output at all. Sibling tests for the PNG path, the ROL renderer and songplay also expect "is a directory", so this tool should word it the same way. The opening or reading code probably needs to check for a folder before it tries to decode, and so does the path that creates the output. That code still needs a look.

The test should make folders called folder.pcx and folder.png in the temp dir. The .pcx name matters because it would pass an extension check and reach the decoder. The test then expects the full "is a directory" text for ".", for folder.pcx as input, and for folder.png as output. It keeps the existing check that no file is left behind. For folder.png, "no file" must not be broken by the folder that already stands there.